The speech clip generator only voices the characters' general speech lines. The characters' card lines, the news and fate texts, and the item lines produce no clips, so those moments play in silence. All of them should be voiced. Card and item lines should use the speaking character's voice. News and fate texts should use the staff voice and be read without their "%s" and "%d" fill-in marks. Where several news or fate lines share one clip, that clip should be generated only once.

Today `all_clips()` walks only `speech_lines[c][r]`. It hands each line to `clip_of_line` with voice `c + 1` and keeps the clip when that call succeeds. The other text tables never reach it. The missing audio is a gap in coverage, not a bug in the synthesis. The fix is to include the card, news, fate and item headers and walk their tables in the same function.

Card lines (`card_speech_lines`, `CARD_SPEECH_ENTRIES` per character) and item lines (`item_speech_lines`, `ITEM_SPEECH_CHARACTERS` by `ITEM_SPEECH_ROWS`) follow the same pattern, using voice `c + 1`. News and fate texts are different in two ways.

First, they are formatting strings. Reading them raw would make espeak say the placeholders aloud. Before keeping such a clip, I rebuild `clip.words` and turn each "%s" or "%d" pair into a single space. A "%" followed by anything else stays as it is. I check `k + 1 < size` so a trailing "%" does not read past the end.

Second, several lines can map to the same clip number. I skip a clip whose `number` already appears in the list, so the same file is not synthesised twice. That check runs against every clip gathered so far, not only news and fate ones, which is probably harmless but worth keeping in mind. News and fate differ only in their table and count (`NEWS_EVENT_COUNT` or `FATE_ROW_COUNT`), so one loop over both tables avoids duplicating the scrubbing code.

I still need to confirm the build links the card tables into this tool. A test should pin down three things: no kept clip's words contain "%s" or "%d", news and fate clip numbers are unique, and voices are 0 for staff texts and `c + 1` for character lines.